Each command test fixture builds its own sections A and B under the heading and releases them itself. Putting a multi-format payload on the clipboard takes hand-written global-memory code in each test. The shared test header should give every command test a document that already has A and B, and a single way to load the clipboard with any set of formats. That keeps the tests short and consistent.

Today TalCommandFixture holds only `heading` among the sections. The clipboard and pictures fixtures each add A and B in SetUp, keep their own `a` and `b` members, and release them in TearDown. The clipboard helpers take one format at a time: `SetClipboard(format, bytes, size)` and `SetClipboardText`. So the test that pastes pictures together with text has to open the clipboard and fill HGLOBAL blocks inline. I'm moving `a` and `b` into the base fixture, created right after `heading` and before `SetModifiedFlag(FALSE)` so the document still starts unmodified. They are released in the base TearDown before the app is reset, which keeps the leak check happy. The subclasses then drop their copies.

For the clipboard, one `SetClipboard` takes a list of format and byte-string pairs, and an empty list just empties the clipboard. `UnicodeBytes` produces UTF-16 text with its terminator. I'm dropping `ClipboardHas` in favour of calling `IsClipboardFormatAvailable` directly. The existing paste tests should keep passing and pin this down.